The background-job tests check several cases by looping inside one test: a failing statement versus a worker connection that cannot open, and a cancel after the first chunk versus a cancel just before the commit. When one case breaks, the report shows only a single failing test with a trace note. A fatal assertion in an early case also stops the later ones from running. Nobody can run one case alone. Each case should be its own named test, with its own fresh fixture, so a failure says exactly which situation broke. The tests should keep checking the same things.

Today AFailureCarriesTheDatabasesText builds a broken ConnectionTarget up front. It copies the fixture's target, points sqliteFile at a "removed" subfolder and rewrites the ODBC string to match. It then walks a local array of cases under SCOPED_TRACE. ACancelledConfirmationStampsNothing does the same with two cancel points: it seeds three receipts, then runs the cancelled confirmFiling for each case in the same fixture. Both work, but gtest sees one test each. The ASSERT_TRUE on job.error() returns from the whole test, so a failure in the first failure case hides the second. A filter cannot pick out one case either. Other test files in the project are moving to the same per-case style, so this file should follow.

I'll turn each loop into a value-parameterized suite. Each suite gets a fixture class that derives from BackgroundJobTest and WithParamInterface, a TEST_P body holding what the loop body held, and INSTANTIATE_TEST_SUITE_P over a const array with CaseNamed() from support/CaseName.h. I expect CaseNamed to build the test name from each case's name field. Some names contain an apostrophe and spaces, which gtest does not allow in a test name, so it must clean them up. I still need to check that header does that. Writing a separate TEST_F per case would also give separate reports, but it copies the body, and the cases differ only in data.

The failure case cannot hold a ConnectionTarget. The case table is built at namespace scope, before any fixture exists, and the target depends on f. So the case carries a fileRemoved flag instead. A protected target() helper in the fixture builds the target from f.db().target() and makes the same sqliteFile and odbcString changes when the flag is set. The lambda captures the case by reference. That is fine because GetParam() refers to storage that outlives the job, and endOf(job) waits for the job to finish before the body returns.

For the cancelled confirmation, the receipts are seeded inside the test body, so each instance now starts from its own fixture with three fresh unstamped receipts. Before, the second case ran after the first case's rollback in the same database. That also worked, because the rollback left nothing stamped, but now neither case depends on the other. One thing shifts: the closing check that an uncancelled confirmFiling stamps 3 receipts used to run once, after both cancels. Now it runs once per instance, after that instance's single cancel. That is a slightly stronger check. The CancelToken is also created per instance now, instead of once per loop pass. I keep the explanatory comment above the test.

Both case tables and the fixture classes go inside the file's anonymous namespace, next to the tests, as the other test files do. The test names change to JobFailure.CarriesTheDatabasesText and CancelledConfirmation.StampsNothing under the Cases prefix. Any script or filter that names the old tests would need updating. I'm not aware of one, but it is worth a quick search. The include for CaseName.h goes with the other support headers.

The assertions stay exactly as they were. A failure ends as WorkEnd::Failed with a non-empty error text that contains the mentioned fragment. The empty fragment for the connection case always matches, so that case only asks for some text. Each cancel point throws Cancelled and leaves no row with 报税日期 set. What the new structure adds is that each of the four cases runs and reports by its own name, and a fatal assertion in one no longer stops the others.